A remote connection to hemr07-appserver sends only the server name to /connect, so the session never says who it is for. Each connection needs to log in as a particular user, and fall back to the process-wide login when none is given. The server can then scope data to that user.

Right now TRemoteConnection::Connect, for any address other than the exact local one, builds a session with an HttpJsonClient and calls /connect with only {"server": serverName_}. Nothing identifies a user. I will add a per-connection credentials setter, guarded by RequireClosed like the other setters, so credentials cannot change under a live session. Connect then sends "user" and "password" along with "server". If the connection has no user set (credentials_.user empty), it uses DefaultRemoteCredentials(), the process-wide login from RemoteCredentials.h. That way callers that never set credentials still log in. An empty password with a non-empty user still counts as explicit credentials. The in-process path through CreateOleObject ignores credentials entirely.

The header needs the new member, the include and an updated comment. The test ServerProcess should set process credentials ("796"). The contract fixture sets "DS" per connection. One test now checks that over the network the DS session cannot store U001's scheme, while in-process it still can.